The benchmarks cover building the board and describing it, but they do not cover turning a fingering into sound. We have no idea how long it takes to synthesize the plucked strings for a chord. That matters for whether playback can start promptly. Add a measurement for both the strummed and the string-by-string play styles, reported as time per second of sound produced.

The benchmark file already has a NullBoard fixture whose view shows G#7+9. describeBoard times the text description of that board, but nothing times renderFingering from the sound code. I'll add a renderSound function that displays the board once outside the loop. Inside the loop it renders the view's state at 48000 Hz and keeps the samples alive with DoNotOptimize on their data. Raw wall time per iteration is hard to compare across styles, because the string-by-string style probably produces a longer buffer than the strum. So I add up the seconds rendered (samples.size() divided by 48000) and report a counter that is a rate, inverted, which gives render time per second of sound.

I'll use BENCHMARK_CAPTURE with PlayStyle::Chord and PlayStyle::StringByString rather than copying the body for each style, and report in milliseconds. The string left unplayed (string 6) should simply add no samples. The sample rate has to match in both places it is used, or the counter becomes meaningless. The benchmark build probably needs the sound library linked in; that still needs a check.